Recalculating the average rate ("Расчитать ср.сд.") on a day of a closed month is not reliably refused today. When every price already equals the average rate, nothing would be written, so the refusal may never fire. The operation should be refused for a closed month as a whole, whatever it would change, so that a closed month is never touched.

The grid's lock order begins with the month of each family, taken shared, and then the workers by id. The check that a month is closed probably happens only where a cell is actually written. PriceAverageRate, on a day whose prices already match the average, would write nothing and so would pass silently. I want the refusal up front. Each writer should first take the month's closing lock shared together with the not-closed check, and closing a month takes that lock exclusively, so a save and a close never cross. LockCells then throws the server's refusal when a month of its cells is closed, and the header comment and the numbered lock order need to say so.

The test sets March's price to 12.5, the 100.00 over 8 h that worker 101 earned. It closes March, clears the messages and runs PriceAverageRate on kClosedDay. It expects exactly the refusal kRefusal as the only error and Form25's fatigue still holding its one record.